Four mini-games (water mill, gold mine, saw mill, wind mill) each carry their own copy of the same pause logic. It pauses every entity except the help picture, so the help stays live while the game is paused. The copies drift in style and must be fixed one by one. I want a single shared behavior that each game reuses with its own help object id.

Today each of the four worlds overrides PauseEntities with a nearly identical loop. It runs over every list from 0 to ListCount(), checks with dynamic_cast whether the entity is an OMiniGameBG whose ObjectId equals that game's help constant, and sets Paused on everything else through a static_cast to OMiniGameEntity. Only the constant differs. The saw mill writes the check as an early return, and the wind mill casts before testing. The logic is the same in each, so I can fold it into one protected, non-virtual helper on OMiniGameWorld that takes the help id.

I keep each game's PauseEntities override instead of making the helper the base default, because the base PauseEntities already does something different: it skips entities that are not OMiniGameEntity. The helper keeps the old unchecked static_cast, which probably assumes every listed entity is a mini-game entity, as before. The base file needs to include OMiniGameBG.h. A test should check that pausing leaves only the help background unpaused, and that unpausing restores the rest.